Smart-Detect should take a quality only from what a JPEG's quantisation tables actually say. PNG screenshots, and JPEGs that carry no tables, should not sway the choice. When no picture gives a reading, the fixed quality stays, and the preview facts should say why: either there is no JPEG among the pictures, or no JPEG among them holds quantisation tables. With several JPEGs, the highest reading wins, even when it is below the fixed quality. The finished join must write the same quality the preview showed, so that users can trust the preview.

The join tests already cover the fixed-quality path: a preview is built with PreviewOf from the files and options in a JoinRig, PreviewFacts turns it into text, and a real run is checked against the tool's output. Smart-Detect has no test that says where its number comes from, or what the preview says when nothing usable is found. I want one table-driven test that holds the whole rule, setting qualityMode to SmartDetect and fixedQuality to 85 in every row.

The cases I care about are these. With only JPEGs, at 70 and 90, the highest wins, which gives 90. With only PNG screenshots there is no reading, so 85 stays and the facts say "quality 85: no JPEG among the pictures". With a mix of PNGs and one JPEG at 60, the JPEG decides and the result is 60. That row matters because it shows a reading below the fixed quality is still taken and not raised to the fixed value. Last, a JPEG whose tables are stripped, next to a PNG, keeps 85 with the other message, "no JPEG among the pictures holds quantisation tables". Keeping those two messages apart tells the user whether the pictures are the wrong kind or damaged JPEGs.

The PNG has to be a real screenshot: flat white with black bars, drawn with QPainter at 90 by 50. A picture like that compresses far better than any photograph. If anything estimated quality from file size or compression, a picture like this would push the number around, so using it makes the test catch that mistake and not just the easy case. For the stripped JPEG I write a normal one at 95 and copy it without its tables through CopyWithoutQuantTables. The 95 is chosen so that a leaked reading would show up as 95 and not 85. The file names carry each picture's position within the row so the pictures do not collide.

For the facts I compare only the middle of the text, using section with ", " from field 1 to field -2. That way the check is not tied to the size at the front or the byte estimate at the end, which other tests cover. The comparison needs the quality fact to sit in that position and not contain ", " itself, and the wanted wording is written that way.

The run half checks that the job follows the preview: after rig.run the status must be Done, and ToolQualityOf of the output must equal the expected quality. The row with the tableless JPEG returns before the run. The tool probably cannot decode such a file, and the join only handles whole pictures, so running it would test decoding and not quality. The preview half still covers that row.

Elsewhere, the command-line dry run should print the same wording, such as "quality: 85: no JPEG among the pictures", for a PNG-only plan, so the reason reads the same in the window and on the terminal. The production code that reads the tables, picks the highest value and builds the reason text still needs a look to make sure it matches this rule. I also need to include QPainter and the quality-pictures support header here.